The undo history keeps a full copy of the source picture in every step that changes it. Stepping a PDF through several render resolutions, or loading several large images one after another, stores a whole page-sized image per step. With up to a thousand steps that memory grows without bound. The history should keep only a bounded amount of picture memory, and a resolution change of the same PDF should not pin page pictures at all. Undo and redo must still bring back exactly the picture that was shown at each step, read again from the file when needed.

Right now restoreState copies state.sourceImage straight back into m_sourceImage. That means every StateCommand whose before or after differs in picture holds its own QImage, and nothing ever lets go of it. For a PDF, changing the page or renderDpi only re-renders the same file, yet both sides of the step keep a full page. A run of resolution changes therefore piles up a large picture per step.

My plan is to let a ProjectState carry no picture, marked by a readsPicture flag. On restore, readPictureAgain re-renders the PDF page at the stored page and renderDpi, or reloads the image file. I prefer this over shrinking or compressing pictures, because the file already is the compressed copy and re-reading it is exact. I only release a picture when QFileInfo::exists holds for the source path. Steps between pages or resolutions of the same PDF release at once, since rendering again is cheap and deterministic. Other steps keep their pictures until a byte limit is reached. weighHistoryPictures walks the stack newest first and counts each distinct picture once by cacheKey, skipping the one currently shown. From the first step past the limit back, it releases. Steps that are not StateCommands are skipped.

The file can vanish or change between release and undo. In that case I set the error and keep the shown picture. If only the DPI differs on the same PDF page, I scale the shown picture by the DPI ratio, so restored marks and points still line up with the picture. This is why the picture is read before m_pdfPage and m_renderDpi are overwritten: the fallback needs the current values. The header needs the new members. RecordedChange has to call boundHistoryPictures after each push, and setHistoryPictureLimit should re-bound right away.

A test should run fifteen DPI steps on a PDF and check that historyPictureBytes equals one page at the first load size. With a tiny limit, three loaded PNGs should leave nothing held. In both cases, undoing all the way and redoing all the way should give back each shown picture pixel for pixel, and the bytes held afterwards should stay within the limit.